The header comments on virtual methods begin with "Slot N:" labels, such as "Slot 0" on SaveToFile and "Slot 1" on LoadFromFile. These numbers mean nothing to a reader and go stale as classes change. The comments should describe only what each method does.

In this session class, SaveToFile and LoadFromFile carry comments that begin with "Slot 0:" and "Slot 1:". The rest of each comment already describes the behaviour. SaveToFile remembers the name, makes the ".bak" copy, updates the recent-files list and saves the models. LoadFromFile remembers the name and updates the recent list, and derived sessions then load their models. The slot numbers add nothing a maintainer can check or act on. They also suggest an ordering contract that C++ virtual declarations do not promise. The same prefix appears on virtuals across many headers, so I am removing it everywhere rather than renumbering it.

Only the prefix goes; the wording after it stays as it is. Where the remaining text would open oddly, such as a bare quoted string, a short lead word like "Gives" fixes it. This is comment-only, so no behaviour changes and no test is needed beyond a clean build. I should grep the project for any leftover "Slot " comments.